The worksheet printer can only print the sheet itself, with its open places left blank. There is no way to print an answer key. A key is wanted in which every problem appears with its open place filled in. Where the result is missing, it should appear after the equals sign. Where an operand is missing, it should appear inside the blank's parentheses. A key must never cut off digits of an answer, even where the sheet itself has to shorten a problem. The screen and the print should show the same key.

Right now PrintProblemLine always prints ItemText. According to its description, ItemText is the left part followed by "＝" and, for a blank problem, the result. Its left part comes from LeftPart, which right-justifies to 7 characters and can cut text that runs longer. The worksheet table already holds everything a key needs. For each row it has BlankKind, Operand1Text, OperatorText, Operand2Text and ResultText. So I can build the key text straight from those fields instead of bending LeftPart.

The key's left part puts the missing operand in parentheses. For kind 1 that is operand 1, and for kind 2 it is operand 2, so "(  )" becomes something like "(12)". Then it left-pads to JustifyWidth. The key always shows "＝" plus the result, and for kind 0 that result is the answer.

I am deliberately not truncating. A joined text longer than the width keeps its front, because cutting it would drop answer digits. Because of that I don't reuse LeftPart's clipping. The fill does not depend on the variant, so the parameter stays unused and both surfaces print alike.

PrintProblemLine gets an answers flag that defaults to false in the header, so existing callers are unaffected. Whichever caller prints the key still needs to pass true.

Tests should pin down these cases:
- each of kinds 0, 1 and 2
- padding of short texts to the width
- an over-wide problem printed in full with the result intact
- identical output for the Screen variant and the print variant